The viewer's main window shows only the timeline. After clicking a slice there is no place to read its details, and there is no way to find slices by name other than scrolling and zooming until one turns up. We want the details of the selected slice to appear in a panel under the timeline. Ctrl+F should open a search field for the slices, and it should stay hidden until then. Escape should close the search field when it has focus, and otherwise clear the selection. Without these, large traces are hard to explore.

Right now the frame creates the TimelinePane and keeps its container sized by hand. A wxEVT_SIZE handler calls SetSize(GetClientSize()) on the container and skips the event, and start() makes the same call once before connecting signals. That works while the pane is the only child, because it simply takes the whole client area. Once other windows have to share the area under the timeline, hand-sizing stops working. I would have to work out the split myself on every resize.

So I'll replace the size handler with a vertical wxBoxSizer. The pane's container goes in with proportion 1 and wxEXPAND, so it gets whatever space is left. Below it come the search bar and the details panel, both with proportion 0 and wxEXPAND. The search bar starts hidden, and the sizer drops hidden items, so the timeline gets that room back until Ctrl+F. The details panel needs a fixed minimum height, or a proportion-0 item could collapse to nothing. I'll add a constant of 110 pixels and pass it through SetMinSize. In start(), the hand-sizing becomes Layout(). Both new windows are constructed with the frame as parent and take the pane's timeline, so the window owns and deletes them. The header keeps plain pointers with a comment saying so.

For the keys I'll use wxEVT_CHAR_HOOK on the frame rather than an accelerator table. The graph windows take focus on start-up, and the hook sees keys before they do. Ctrl+F has to match the modifiers exactly with GetModifiers() == wxMOD_CONTROL, so that Ctrl+Shift+F or Ctrl+Alt+F are not caught. Escape acts only with no modifiers, and it has two meanings. If the search bar is shown and the focused window is inside it (m_search->IsDescendant(FindFocus())), Escape closes the search. Otherwise it clears the selection through the details panel. Every other key must call Skip(), or the timeline's own keyboard navigation stops working. That is the main risk of using a char hook.

The details panel has to follow the layers that produce selections. The layers only exist once m_session->start has run, and the graph has only just been focused by then. So watchLayers() is called at the end of start(), not in the constructor. The header gets forward declarations, the two pointer members, accessors details() and search() for tests, and a class comment describing the new behaviour. The search results also need drawing in the slice layer (the outline colour for found slices) and the area graph's row heights. I take those from the other changes rather than from the frame.

Tests should pin down a few things. After start(), the container fills the client area minus the details height, and the search bar is hidden. Ctrl+F shows the search bar and shrinks the pane. Escape with focus in the search field hides it. Escape with focus in the graph clears the selection and leaves the search bar as it was. Plain F, Ctrl+Shift+F, and other keys still reach the timeline.